Saving is slow on SQL Server setups when many audit rows are written. Each row needs its timestamps turned into SQL Server date-time literals, and producing that text through the general pattern formatter costs more than building all the rest of the row's SQL. The output has to stay byte-for-byte what it is today, including for odd values such as zero, negative dates, values that round up at the end of a day, and values far outside the normal calendar range.

Today GDateTimeToSql sends database types 0 and 2 to FormatDateTime with SQL_FORMAT_MSSQL, unless g_Qalmo.DateTimeFormat is set. The pattern formatter is general-purpose and expensive, and a save calls it once per audit row. I plan a direct writer for the fixed shape yyyy-mm-dd'T'hh:nn:ss.zzz, which is 23 characters. It uses DecodeDate and DecodeTime and a small helper that fills zero-padded digits. The Oracle path and the user-configured format still go through FormatDateTime. A cache or a precompiled pattern would still pay for the formatter's general machinery, while this shape is simple to write by hand.

The risk is differing from the formatter at the edges. So I decode the value the same way the formatter does, splitting date and time with the same routines, so that rounding of fractional milliseconds and negative values agree. For values outside the years 1 to 9999 I expect DecodeDate to report year 0. In that case I fall back to FormatDateTime rather than guess how it renders them. This is probably what happens for something like 1e9 or -1e9, but it needs a check against the platform's DecodeDate. Inside that range the year always fits four digits and the time parts fit their widths, so the fixed buffer is enough.

The test should compare GDateTimeToSql with FormatDateTime of the same pattern across a spread of values:
- an ordinary timestamp, year 1, and the last instant of 9999
- 0.0 and -1.25
- a value just below 1.0
- the last millisecond of a leap day plus a fraction that rounds down, and one that rounds up
- 1e9 and -1e9

It should also check one quoted literal exactly, so the test does not depend only on agreeing with the formatter.